When a flat-file archive under the asset folder cannot be opened, does not begin with the HWPK magic, or has no usable directory (entry count zero or negative), mounting skips it without a word. Whatever it should have supplied is just missing at run time. Each archive left out this way should be named in the engine log, with the reason.

Today `MountFlatFile` returns quietly when `file.Open` fails or when the first four bytes are not "HWPK". `ReadDirectory` returns quietly when `ReadInt32` fails or the count is `<= 0`. The other damage cases, a directory cut short or an entry lying outside the file, probably already reach the log; the test will confirm that. So these three early returns are the silent gap. I will log one `EngineLog` line at each one, naming the file and saying nothing in it is mounted. An unreadable count and a non-positive one share a single message that prints the count. When the read fails, the count is probably still 0 from its initialiser, which gives "entry count 0"; I need to check that `ReadInt32` leaves the value alone on failure.

In the test I open the engine log around `MountFlatFiles` and check for one line per damaged archive. I am adding a seventh archive with count -3. The `Archive` helper currently treats any negative count as "use the real entry count", so it must keep only -1 as that marker. The negative archive's entry must stay unmounted.